Clip buttons in the clip panel take keyboard focus with Tab, but pressing Enter on a focused one does nothing, because the window's own uses of Enter and Space get the key first. A screen reader also has no name to announce for these buttons. Keyboard and screen-reader users need to reach a clip and start it. Focused clip buttons should click on Space and Enter, and should be announced by their tooltip: the clip's title, or a question's number.

Today ClipButton relies on QAbstractButton for key handling. That handling presses on Space and clicks on release, but ignores Return and Enter. The window probably binds Space and Enter elsewhere, as shortcuts or player keys. A shortcut wins over a focused widget unless the widget accepts the ShortcutOverride event. So I override event() to accept ShortcutOverride for unmodified Space and for Return or Enter, and let the keypad modifier through on Enter. The window's uses of these keys then only apply when the focus is somewhere else. In keyPressEvent, Enter calls click() straight away. I skip auto-repeat so that a held key clicks once. I leave Space to the base class, which already presses on keydown and clicks on release. A Space combined with a modifier, or an Enter with Ctrl, is not claimed.

For screen readers, each clip button's tooltip already holds the title or the question number. I copy it into the accessible name whenever a ToolTipChange event arrives, so it stays current as the panel changes topic. ButtonEx gets the same treatment in its own file, where it falls back to the caption. The header needs the two new overrides. A test should check four things: Enter clicks once when held, Space clicks on release, a ShortcutOverride for these keys is accepted while a Ctrl+Enter one is not, and the accessible name follows setToolTip.